The Windows editor test hosts for VST3 and CLAP cover three kinds of host: not DPI-aware, DPI-aware passing no scale, and DPI-aware passing the display's scale. They do not cover a host that passes its own zoom, one that differs from the display's, before the editor is attached. That case needs a test so that an editor which falls back to the window's DPI and ignores the host's zoom gets caught. It should be selectable as "host-zoom".

Today the VST3 editor host checks `mode == DpiMode::hostScale` before it asks the view for IPlugViewContentScaleSupport and passes a scale. The CLAP host does the same test around set_scale. In the shared HostDpiMode header, expectedScale returns the display's scale for hostScale, or, for the other modes, the user's variable where it is set, else 1 where the host is not DPI-aware and the display's where it is. laterHostScale already exists for a host that changes scale later: it returns 1.5 when the display is at 192 DPI or above, and 2.0 otherwise. I am adding a hostZoom mode that passes that unlike value from the start. In the VST3 host this happens after setFrame and, as the header comment says, before the view is attached. The editor then has to keep the zoom rather than adopt the window's DPI.

I am not adding a second hardcoded comparison in every host. Instead a passesScale(mode) helper covers both hostScale and hostZoom, and each host calls it, so a future scale-passing mode will not be missed. expectedScale returns laterHostScale() for hostZoom, ahead of any KELTO_ZAVI_SCALE lookup, because that variable must not override the host's zoom. I move laterHostScale above expectedScale, since expectedScale now depends on it. nameOf and parseDpiMode gain "host-zoom", and the usage text and header comments gain it too. The existing size, window and picture checks then hold the editor to the zoomed scale. Any build scripts that loop over the modes probably need the new one added.